Several test and plugin sources no longer match the project's formatting rules. Wrapping, argument packing and trailing-comment spacing differ from what the formatter now produces. Bring these files into line so that formatting checks pass and future diffs show real changes only.

This file's cross-check test matches what the formatter now produces in most places, but two spots do not. The closing namespace brace carries a single space before its comment, while the rule now wants three. The ADD_FAILURE message in WindowsMathIsBitIdenticalToLinux breaks at a different point from where the current column limit would pack it. The other touched sources show the same kinds of drift: DEF_CLASS_IID with a space before the parenthesis, DEF_INTERFACE indentation, and wrapped argument lists that now fit on fewer lines. So the cause is probably a formatter configuration change rather than hand edits.

I will rerun the formatter rather than fix spots by hand, because hand edits would drift again. The change is whitespace only. The stream contents and the comparison logic stay identical, so the failure text is unchanged. No new test is needed. The existing suites should still build and pass, and a formatting check should report these files as clean.